The source files that implement a shared header open with comments that vary in form, and some have no opening comment at all. A reader who lands in the scalar FFT kernel file cannot tell which header it belongs to. Each split-out file should first name its header and then say which part it holds.

Today the scalar kernel file opens by describing the algorithm. It is split-radix decimation in frequency, done stage by stage with the Sorensen, Heideman and Burrus index walk, so it needs neither recursion nor scratch memory. The comment also explains how blocks of length n split into n/2 and n/4 blocks. Nothing in it says that the file is one piece of the FFT kernels declared in MMFFTKernel.h. Sibling files across the project are moving to one opening form, "Part of X (header): what this file holds". I am bringing this file into line with that.

I keep every statement about the algorithm and only put the "Part of the FFT kernels (MMFFTKernel.h)" lead in front of it. I also rewrap the lines to the narrower width the other headers use. Rewriting the algorithm description would be a real content change, and this is not the place for one. The include stays as it is. Because only a comment changes, there is no behaviour to test beyond the build still compiling.